Opening a very large picture can exhaust memory. The cache evicts old entries only when the decoded picture is finally pushed. Until then its cached pictures, the decoder's buffers and the new pixels are all held at once. A picture that will never fit is decoded anyway.

Wanted: before a picture's pixels are allocated, room is made in the cache for it. A picture that fits neither the cache's bound nor the system's free memory is refused up front with a plain reason. This way opening a big file does not swap the machine or get the program killed.

Today TCache::Insert holds the only eviction loop. It drops the least recently used entries, handing their pictures to FOnDropped, until the new bytes fit under FMaxBytes, and it runs only when a decoded picture is pushed. By then the decoder has already allocated the full picture beside everything the cache holds, so peak memory is the bound plus the new picture. I want the opener, once a file's header gives its size, to ask the cache to drop entries first. So I pull the loop out into a public bool MakeRoom(bytes) and have Insert call it. Keeping one eviction path means push and pre-decode eviction cannot drift apart. If bytes exceed FMaxBytes, MakeRoom returns false without dropping anything: emptying the cache for a picture that will never be stored would only throw away useful entries. Otherwise it returns whether the bytes fit after dropping. Insert ignores that result, as it did before. PhysicalMemoryBytes moves out of this header into the new memory-room header together with MemoryLeftBytes, so this header includes that one.

The opener's worker path calls MakeRoom on the main thread, waits for the dropped pictures to be freed, then checks the fit. That part lives elsewhere. Tests should pin these down: MakeRoom past the bound returns false and leaves every entry in place; at exactly the bound it empties the cache and returns true; it drops oldest first and stops as soon as the bytes fit; and FOnDropped receives the dropped pictures.